When an upload to the Kordamat fails, the log says almost nothing useful. For example, when the port refuses the fast rate it only shows "crit.error Baudrate". The user never learns which port or device was involved, what went wrong, or what to try next. Port error reports also carry a Windows-style "win error code" number, which means nothing on this platform. A failed upload should end the log with the port, the cause in words with its errno, and a short hint such as choosing a lower rate or checking the cable.

Today the upload test with the fake recorder port expects the log to stop at "crit.error Baudrate" and the return to "COM1 4800 baud" when open() is refused at 62500 baud. The fake port throws EComPort with the bare numbers 87 and 6, which look like Windows error codes. Once error reports name the system cause in words, a number like 87 would be read as errno 87 and produce a misleading text. So the fake should throw EINVAL for a refused rate and EBADF for a write on a closed port. That needs <cerrno>. Other tests now expect "Bad file descriptor, errno 9" in place of "win error code: 9", so the report format probably formats the errno through strerror.

For the refused rate I want two more log lines after the return to 4800 baud. The first names the port, the rate it would not take, and the underlying report: "COM1: the port does not take 62500 baud: SetCommState function failed (Invalid argument, errno 22)". The second is the advice "Choose a lower rate.". The outcome stays UploadOutcome::RateRefused. No dialog appears, so dialogs.messages() stays empty, because only the log tells the user. The transcript must still end after the rate-change command, and the port must still be open at 4800 baud. The explanation has to be written after the port is back at 4800 baud, so that it follows the existing lines instead of sitting between them.

The same closing pair runs through the other upload failures. Silent and wrong-version devices, hang-ups, garbled lines, breaks and lost data each get their own cause line and a hint, and an unopened port gets "COM not available" with the cable hint. The integration expectations need a `where` argument for the device path. The test here pins the exact wording, the errno text and the order of the lines.